Building an index takes the cache only as a path, and the spill directory is created by resolving that path again. If the cache directory is swapped out or removed partway through, the builder's scratch files go wherever the path now leads. The builder should work inside the cache directory the caller already has open, so every file stays in that directory. Error messages should still name the path that was attempted.

Right now new_index_builder receives cache_dir as a std::filesystem::path and passes it to create_spill_dir. That function turns a relative path into an absolute one using the current directory and then calls create_owned_dir on a path joined by name. The disk-index writer and the spill code are both changing to take an open platform::HeldDir and to create entries relative to that handle. So the builder should take the held cache and pass it straight through to create_spill_dir(cache). I don't want to keep a path overload here and open the directory internally, because that would resolve the name a second time. Callers already hold the directory, so they should hand it over.

The header comment has to say that the spill directory is made in the cache that is held open, and that a relative cache is shown under the current directory in messages. In the tests, make_builder gets a HeldDir overload plus a path convenience wrapper. The missing-cache test can no longer just point at a path that doesn't exist. It has to create the directory, hold it, remove it, and then check that the ENOENT message still shows the attempted path ending in "brisq-spill-".